The shell's application base handles windows, input and frame pacing, but the application-level duties still live outside it. There is no background loading that starts with the run and is always waited for, no record of when the program loaded or which product version it is, and the watch over an opened web page sits apart. A subclass also has to rebuild its own window after a screen-mode switch. The shell should own this whole lifecycle, so that applications and test doubles get it without reimplementing it, and no worker thread can outlive the object.

Today the constructor of VornAppBase records the program path, its folder and whether the program runs as a screen saver. Initialize creates the ServiceWiring. Run starts the cursor thread and shows the window. UpdateStep only calls UpdateFrames. The destructor shuts down, stops the cursor thread and destroys the main window. The mouse-speed accessors, SetAppTitle and the two ShowFatalError forms are defined here as well. Nothing here loads in the background or knows about a load time or a product version. The URL watch is a separate decider whose verdict the timer and activation handlers act on.

I want the application services to become part of the shell. The base then wires them during Initialize, right after ServiceWiring is built and before the data folder is resolved. The constructor also stamps timeLoaded_ with Now() and reads the product version from ProgramFilePath(), so both are ready before anything else asks for them. The mouse-speed, title and fatal-error members move out of this file, most likely to where the services now live. Every caller and declaration still needs a look so nothing ends up defined twice. The URL watch is handled the same way: the timer handler calls a tick, deactivation reports itself, and the cursor code reads a pending flag. So the old decider and its test in the deciders suite go away, and the header comment there no longer mentions it.

The loading thread is the part that needs the most care. Run starts it only when loadingThreadWanted_ is set, after the cursor thread has started. Completion is handled at the top of each UpdateStep, before UpdateFrames, so results reach the app on the primary thread. It has to be joined in two places. EndRun joins it so a normal exit does not leave work running past the end of the run. The destructor joins it, after StopCursorThread, for paths that never reach EndRun. That means the wait must be harmless when the thread was never started or was already joined, because EndRun and then the destructor will both call it.

Screen-mode switching moves into the base too. The test fixture's override used to apply forceFullscreen_ itself, call the base switch and then call CreateMainWindow. Now it only records and announces the switch, and defers the real switch to VornAppBase::SwitchScreenMode while fewer than four switches have been recorded. The base switch therefore has to honour forced full screen and recreate the window itself. In CreateMainWindow the D3DInterface is created only when none exists, so a mode switch keeps the device wrapper and the images registered with it. I'll say that in a comment, since it looks accidental otherwise.

Smaller follow-ons: the overlay now takes its reset through a call that reads and clears it, instead of clearing fpsReset_ by hand. The fixture's OpenPage sets urlPending_, urlOpenedAt_ and url_ directly.

Tests should pin down a few things. The URL verdicts need to live on where the watch now lives: no decision before enough steady ticks, "opened" when the app loses activation, "failed" when it stays in front too long. A mode switch through the fixture must still produce a usable window without the fixture creating one. Loading completion should be seen within an update step. Destroying an app that never ran, or ran and ended, must not hang on the loading thread.